In the statistics window the board marks the most-seen numbers in cyan, but the wheel beside it now colours its sector arcs, so cyan may no longer mean one thing in the window. The board's cells also ask for more room than the crowded top row can spare.

The board draws each mark as a frame of its own colour inside a ring of width kMarkRing, which is 2 * kMarkWidth + 2, round each cell's edge. The most-seen mark uses kMostSeenColour, a cyan chosen because nothing else in the window used it, and yellow belongs to the last result. The wheel is gaining sector arcs, each in its own colour, and a legend beneath it. Cyan is probably among those colours or too close to them. I am switching to a saturated lime, 0x60FF60, which sits away from both the yellow and the arc hues. The arc palette still needs a check to confirm there is no near match. I am also updating the comment, since it claims the colour is unique.

The legend takes height from the wheel's section, and the top row is shared with the board. I am lowering kMinimumCell from 48 to 44 so the board can give up some space. The ring stays the same, so at the minimum size the figures have 44 minus twice the ring, 28 pixels. I need to confirm they still fit there without crossing a frame. A test should pin the minimum cell size and check that the most-seen colour differs from the last-result yellow and from every arc colour.